The "Blocks" highlight definition used for testing only recognises "func name" as a symbol declaration. Lines such as "cls Name" should also yield a symbol, of class type, so tests can check that non-function symbol kinds are picked up and reported correctly.

BlockDefinition is a highlight definition string with block start markers, a line continuation marker, a placeholder pattern and one symbol entry. That entry has type "function" and uses the regex (?<=\bfunc )\w+ (the < is written &lt; because it sits inside XML). So only identifiers after "func " become symbols. Anything that relies on more than one symbol type has nothing to test against. I'll add a second symbol of type "class" with the same lookbehind shape, keyed on "cls ". That keeps the two patterns parallel and easy to tell apart. I'll also update the comment above the definition to mention "cls name".

The \b matters. Without it, a word that only ends in "cls", such as "xcls Foo", would also match. The version attribute stays 1.4. I still need to check that the parser accepts "class" as a symbol type. A test should assert that "cls Foo" gives a class symbol named Foo, that "func bar" still gives a function, and that "xcls Foo" gives nothing.